The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Many `if`, `while` and `for` statements keep their body on the same line, and some free functions are squeezed onto a single line. This makes files look different from one another and turns reviews into arguments about whitespace. We want the encoding code, its tests and the fuzz harness in one consistent style. Braces should attach to the signature, every controlled statement should sit on its own line, and over-long lines should be wrapped. Behaviour must not change at all.

The conversion file keeps many functions and member functions in a braces-on-their-own-line layout. That covers `AsciiPrefix`, `DecodeUtf8`, `Convert`, `Utf8ToGbk`, the `IconvHandle` destructor and `Get`, and `OutBuffer::Reserve`, `Append` and `Take`. Class bodies and control blocks, however, already attach their braces. Single-statement guards are written on one line, such as `if (n == 0) return 0;`, the `break` when a word has a high bit set, and the ASCII scan loop. `GbkToUtf8` and `GbkToUtf8Lenient` are whole one-line functions. Nothing here is wrong in behaviour; the problem is only that the layout is mixed, and the same mix shows up in the tests, the string helpers and the fuzzer.

I want one rule applied mechanically rather than by hand. Editing by eye would leave stragglers and would drift again with the next change. So I run the formatter over every affected source with a style that does four things. It attaches function braces. It never leaves an `if` or loop body on the condition's line. It expands short free functions. It wraps at the column limit. Doing all files in one sweep keeps the history readable: one whitespace-only step instead of churn spread across later feature work.

A few spots need a closer look, because a formatter can surprise. Short member functions defined inside a class, like `FreeSize`, `Advance` and the `OutBuffer` constructor, probably stay on one line under an "inline only" setting. Meanwhile free one-liners such as `GbkToUtf8` get expanded, and I should confirm that split is what I want rather than an accident. Trailing comments must travel with their statement; for example, "inLeft is 0 now" has to stay on the `continue` after the `if` is broken. In the tests, adjacent string literals like `"\x80" "5"` get split onto separate lines. That is harmless to the value, but I must make sure no literal is merged or reordered, since the hex escapes deliberately stop before a following letter or digit. Backslash-continued macros, such as the fuzzer's `CHECK`, get their continuations realigned and their body broken. The `do { } while (0)` wrapper must survive intact so that `if (ascii) CHECK(...)` still binds correctly.

Comment alignment in the test parameter lists shifts as well, because the column-aligned trailing comments are recomputed. While touching those lines I can tidy wording that no longer fits, but nothing that carries meaning should move.

Beyond the conversion file, the string helpers, the test suite and the fuzz harness change in the same pass, and any other source the formatter touches goes along with them. I still need to check whether the build or review process runs the formatter. If it does, its configuration has to match these settings, or the next run will undo the work.

For testing, the existing suite has to pass with no change in meaning. That includes the encode/decode pairs, the long round trip, the ASCII-prefix case and the character-reference fallbacks. The fuzz target should build and run as before. The most useful new guard is a step that runs the formatter in check mode and fails on any difference, which pins the style down so it cannot drift again. Comparing object code before and after, or at least reviewing the change with whitespace ignored, confirms that no token moved.